The exact-chain tests cover many random tables and seeds, but none target short walks that end near where the first block's switch positions stop being chosen up front, especially on tables with only two rows or columns. We need a test proving the optimized chain still matches the reference chain step for step in that region. A mismatch there would silently corrupt results.

The optimized chain chooses the switches of a walk's first block in two chunks as the walk reaches them, rather than all at once. The risky spot is the end of the first chunk. On tables with two rows or two columns, redraw loops can run long, drawing steps one by one, and may carry the walk past the places chosen so far. The existing random-table test probably rarely lands a chain's end right around that boundary. I want a focused sweep that compares the reference chain (REFERENCE_CHAIN) and the test state (EXACT_TEST_STATE) through EXPECT_SAME_CHAIN over walk lengths on both sides of that chunk end.

I'll use small shapes: 2x2, 2x5, 5x2, and 3x3 as a non-degenerate control. Step counts run from 60 to 160 in steps of 4. Cells get counts 1 to 40 from a seeded mt19937, so the run is reproducible. Seeds are shared through RANDOM_SEEDS. MEM varies as steps % 8. B is fixed at 2 and C is steps / 2, so both ends of the chunk boundary get exercised. The failure label should name the shape and step count so a mismatch is easy to find. I'm not sure that 60–160 brackets the first chunk's end for every shape, so that still needs a check against how the chunk size is set.